Every vehicle exit reads the rate's rules, and for a plain rate that has no row in ReglasTarifas the function still goes on to query the tier table and the other per-rate tables after it. Those rates can never have tiers, flats or bands, because those are only ever saved together with a rules row. The extra queries are pure overhead on each exit. When a rate has no rules row, the exit should come back at once with the default rules. Rates that do have a rules row should be read exactly as they are today.

Today LeerReglasTarifa opens ReglasTarifas for the given id_tarifa. Only if a row comes back does it fill gracia, minimo, tope, topeDiaCalendario, ticketPerdido, libres, topeSemanal, minutosBloque, precioBloque and diaTrasTramos. It then closes the recordset and, whether or not a row existed, goes on to query TramosTarifas ordered by MinutosTramo, and probably the flat and band tables after it. For a plain rate those later queries always come back empty, so the extra work buys nothing. The reason those tables are empty is that tiers, flats and bands are written only beside a rules row. I am relying on that rule, so I need to check the code that saves rates and confirm it never stores tiers, flats or bands for a rate without a rules row. If it can, the early exit would silently drop them.

The simplest fix is to flip the check and return reglas right away when rs.Eof(). The field reads then sit at the outer level instead of inside the if. I prefer this to wrapping the three later queries in their own condition or a flag, because the guard stays in one place and the rest of the function is untouched. I will add a short comment stating the invariant, so nobody later adds a table that can exist without a rules row and gets it skipped. On the early path rs.Close() is no longer called, so I need to check that Recordset releases its resources on destruction. If it does not, I should close it before returning.

The early return hands back the default-constructed reglas, which is the same value a plain rate got before, since the later queries only added empty data to it. Tests should cover three cases. A rate with no rules row should return defaults and run no query against TramosTarifas or the later tables. A rate with a rules row plus tiers should come back with the same fields and tiers as now. A rules row with no tiers should still load its scalar fields correctly.